The command-line tool's process tests do not pin down how it behaves when a standard stream fails, when an output file fills part way, when grep colours its matches, or when a file is too big to hold in memory. Failures in these cases should always be reported clearly: which stream or file failed and why, with exit status 2. Output already written should stay, grep should colour only on a real terminal that shows colour, and one oversized file should fail on its own without stopping the files after it.

The process tests already run the built tool under sh with a file-size limit and with memory limits. They cover appending standard output to the file being read, the 1 MiB in-memory hold-back, and a file larger than the memory limit that still converts. The unhappy cases around the standard streams are missing from every command. A regression there would go unnoticed: an unreadable standard input, a standard output that refuses writes, or a help text going to a full device.

For the streams I want one table-driven test over the commands. Standard input redirected from a folder should read back as "Cannot read standard input. Is a directory" for decode, check - and grep. The grep case matters because grep now probably reads standard input whole and decodes it itself, and on a fault it goes back to the engine so the wording matches decode's. Standard output sent to /dev/full should give "Cannot write standard output. No space left on device" for decode from a file and from standard input, grep, strings, --help, --version, and translate -o -. Translate also prints its summary line, which counts the file as failed and left as it was, so that case expects both messages. I pass the form and a folder as $1 and $2 to sh so the quoting stays the shell's problem, and every case must end with status 2. A SCOPED_TRACE carrying the command makes it clear which row broke.

A full device fails on the first write. I also want the case of a regular file that fills part way, so I run decode of a large form with a 100 KiB file-size limit. The message should read "File too large", and the file should be exactly 100 KiB long. The bytes that fit stay, just as they would if the output were held back and written at the end. The tool should not truncate or remove what it managed to write.

Colour needs a real terminal, and script(1) gives one. I run script -qec with the tool's path and the form passed through the environment, so the inner command needs no extra quoting. With TERM=xterm the match "x" is wrapped in the 01;31 escape and the erase-line sequences. With TERM=dumb it is plain. Run straight into a file it is plain too. The terminal cases end lines with CR LF, which the expected output has to carry. Each case must also exit 0, and the errors are printed on failure so a missing script binary or a tty problem is obvious.

Last, grep and strings read a file whole, so a file bigger than the memory left must fail alone and by its name. A sparse 1 GiB file made with resize_file costs nothing on disk. Under a 256 MiB memory limit, grep over the huge file and a small one should print the small file's match, report "<huge>: not enough memory" and exit 2. strings should report the same and then "no template written: 1 of the files failed". AddressSanitizer reserves far more address space than that limit, so the test skips under it, like the existing large-file test does.

These tests only observe behaviour. If any expectation fails, the fix belongs in the tool's stream handling, not in the tests. I also need to check that the Run helper's limit arguments are used as the existing tests use them.